The Persian list and combo look test only puts one item in the combo and only captures the closed control. That means nobody can check how several right-to-left Persian entries render in the open drop-down list. The test should fill the combo with a few items and also save a picture of its open popup.

Right now LookAtListAndCombo adds a single Persian string to the combo, selects index 0, and saves one snapshot of the whole window as "plist". With only one item, the open popup has almost nothing worth looking at. The popup is also a separate top-level window, so the window snapshot never includes it. I want several distinct strings to show up in the popup, so I'll feed four of them through Bs in a short loop. That keeps AddItem as the single way items enter the combo.

Once the existing snapshot is taken, I open the combo with showPopup. I save combo.view()->window() under its own name, "pcombo-popup", so the popup frame is captured and not just the list view inside it. Then I call hidePopup so the test leaves no open window behind. The existing check that the first path is non-empty stays. The popup snapshot is there for looking, so I don't assert on it.